The download-folder removal code carries a test-only hook that lets an outside callback veto a removal and make it end unfinished. It adds a global mutex and a std::function to production code, widens the public interface, and makes every removal consult it. The hook should go: removal should depend only on what the folder holds, and the interface should expose nothing meant only for tests.

Today removeDownloadFolder first checks with holdsOnly that the folder contains only what the download put there. Then, before it removes anything, it calls removalAllowed. That function copies removalObserver under observerMutex and calls it with the folder. If the callback returns false, the removal returns Removal::Unfinished, as if a file could not yet be removed. setRemovalObserver installs the callback, and the header describes it as something tests watch removals through. Because of this, the production path pays for a lock on every removal and depends on a global that only tests set. I want removal to depend on the folder's contents alone. That means deleting removalAllowed, observerMutex, removalObserver and setRemovalObserver, the QMutex includes here, and <functional> with the declaration in the header. Nothing else in the removal changes: it still deletes the found entries one by one, the mark still goes last, and the final rmdir still decides between Removed and Unfinished.

Any test that calls setRemovalObserver will stop compiling, so those tests probably need a look. They should reach Unfinished a real way instead, for example with a file that cannot be removed yet. Tests should pin down that a folder holding only the download's files is Removed, and that a folder with a foreign entry is Kept. They should also show that a removal stopped partway keeps the mark, so that trying again later still recognises the folder as the download's.